The source no longer matches the project's formatter style. Wrapped string concatenations, long GTEST_SKIP messages, brace-initialised tables and aligned comment columns have drifted away from what the formatter produces. A check or reformat run therefore flags these spots, and real edits get buried in whitespace noise. The files should be brought back to exactly what the formatter outputs, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file three places disagree with the formatter. The first is the continuation of the string built in openFailure, which is aligned under the return expression rather than indented by the continuation width. The second is the GTEST_SKIP message in filesMissingOrNotLocalAreRefusedBeforeConnecting, which runs past the column limit on one line. The third is the cases table in networkFileSystemsAreRecognised, which packs several brace initialisers per row in a hand-aligned grid. Probably someone edited these by hand, or wrote them under a different formatter configuration. I am not changing any tokens, only where lines break and how they indent. So I will simply let the formatter reflow them: the concatenation gets a plain continuation indent, the skip message breaks before the stream operator, and the table gets one case per line, which also makes adding a case easier to review.

The same cleanup has to reach the sibling files. These include the other openFailure copy, the statfs result initialiser and the magic-number and mount-name tables in the file-system code, and several string constants and wrapped calls in the forms and backup code. If I fix only some files, the check keeps failing. Hand-aligning is the wrong approach, because the formatter would undo it again. There is no new behaviour to test. The existing tests, including the expected network flag for each file-system case, should pass unchanged, and a formatter dry run over the tree should report nothing.